When the reader sleeps through a burst it was expecting, only the burst's last byte is still to come. When that byte arrives, the quiet-gap timer still fires at the old deadline, finds a newer byte, and has to re-arm. That is a wasted wakeup on every such burst. The gap should be timed from that final byte as soon as it arrives.

Right now `settle` arms the timer at `*lastByte + gap` only when `armed` is false. Once a deadline is set, any later byte just updates `lastByte`. On expiry, the timer branch checks `Clock::now() >= *lastByte + gap`. If the check fails it re-arms from the newer byte, so it wakes at a time it already knows is stale. That is fine for unpredictable traffic, but not after a read that `begins` a burst. In that case, probably, the next read brings the one remaining byte, and I already know the deadline must move to it.

I'll keep a flag, `lastExpected`, set from `begins` after each successful read. In `settle`, I'll consume it with `std::exchange`, so the following read re-arms immediately even while `armed` is true. Because the flag is consumed there, only that one read forces a re-arm, and ordinary bytes keep the cheap path. It also has to be cleared when the gathered bytes are handed over, so a stale flag can't leak into the next burst. I'd still check how `begins` is computed and whether `arm` cleanly replaces a pending deadline. A test should pin down two things: the delivery time stays at last byte plus gap, and the expected burst causes no extra timer wakeup.